On some virtual machines the file-manager plug-in stops showing locked items as open even though they are still open. The plug-in trusts the shared state file only when its boot time equals the current one. That boot time is computed from the wall clock minus the uptime, so it shifts by seconds within one boot whenever the VM's clock is stepped, and a fresh state looks stale. We need a more reliable way to tell "same boot" from "after a restart". It must keep working with state files written by older versions, and on systems where no such identifier exists.

Today SharedState carries only unlockedPaths and bootTime, and unlockedSet(currentBootTime) returns the paths only when bootTime equals the current "btime" from /proc/stat exactly. The application writes the state after every refresh, and the plug-in's published() reads it. On a VM whose clock gets stepped, btime moves by a few seconds within one boot, because it is derived from the wall clock. The exact comparison then rejects a state written moments ago in the same boot, and the plug-in treats everything as closed.

The kernel already draws a random identifier at each boot, /proc/sys/kernel/random/boot_id. It does not change with the clock, so I'll record it. I'll add a bootId string to SharedState and a static currentBootId() that reads that file. It returns an empty string if the file can't be read, in the same spirit as currentBootTime returning 0. unlockedSet gains a currentBootId parameter. When both the stored and the current id are non-empty, the ids decide. Otherwise it falls back to the exact boot-time match.

I considered widening the boot-time comparison with a tolerance instead, but any window is a guess. A restart could still land within it, and a large clock step could exceed it. The id answers the question directly.

Compatibility matters in both directions. An older state file has no id, so fromJson has to treat "bootId" as optional and default it to empty. That keeps the old behaviour for such files rather than rejecting them. An older reader knows only "bootTime", so I keep writing that key unchanged and add "bootId" only when known. A "bootId" that is present but not a string should still make decoding throw DecodingError, and read should return nullopt in that case, matching how a string bootTime is handled. I'll also name both keys as constants.

Callers need updating. AppModel::refresh sets state.bootId when it writes. SelfTest's restore path builds its empty default with the current id too, so it reads back equal to what the AppServices test expects. In published(), the id can be read once into a static, because a process never outlives the boot it started in. The boot time is still read each time the state is read afresh, as before. I'll also update the header comments: fromJson's contract ("bootId" optional), the field docs, and the struct description.

For tests, the existing round-trip test should build a state with the real boot time and id and check several things:
- The id is 36 characters, the length of a UUID string.
- It round-trips through write and read.
- The written JSON still carries "bootTime" alongside "bootId".
- A non-string bootId makes read return nullopt and fromJson throw.

I'll drop the old boot − 1 check, because with both ids present the time no longer decides. A separate table-driven test should pin down the decision rule:
- Drifted time with the same id: same boot.
- Same second with a different id: another boot.
- No stored id: the exact time decides, whether it matches or has moved.
- No current id: the exact time decides the same way.